When the program starts in a non-Chinese language, building the main window still loads a CJK font. The left and bottom panes and the canvas tool bar are measured while they carry their designed Chinese captions, which are replaced moments later. The window should be set up with the texts it actually shows, so start-up does no needless font work.

Today TMainForm's constructor puts PanelBottom and the left pane into QSplitters while they still hold their designed Chinese captions. A splitter measures its panes as they join, so the font for those captions gets resolved. The canvas tool bar is filled with its actions before addToolBar, which measures the buttons at that point too. In CreateLeftPanel, expandAll lays out the picture category items straight away. Translation only happens later, in FormCreate, which builds the language handler itself. I'll create the handler in TStartup::Run before the window exists. I'll run TFormTranslator on each pane before it joins its splitter. The tool bar gets added to the window before it receives its buttons. In the tree, I'll expand the two parent items one at a time after hide(), so layout waits until the tree is first shown.

FormCreate should then reuse the handler that already exists, through a new EnsureGlobal, and not build a second one. EnsureGlobal still creates a handler when none is there. The form test fixture should create the handler before the window, the way start-up now does. The new test picks English and builds a TMainForm. It then checks that PanelLeft and PanelBottom contain no Chinese text before FormCreate runs.